A long line with many ordinary uses of a parameterized macro, such as thousands of P(1) calls, is rejected as recursion. The check uses one fixed count per line. Legitimate long lines must expand fully, and a macro that truly expands into itself must still be stopped with errRecursion.

Today Substitute starts a rescans counter at zero and passes it by reference to ExpandPass. Each use of a kindParams macro, whose replacement is read again, increments it. Once it passes kMaxRescans (1000), the entry and m_error are set to errRecursion. That count covers the whole line, not one chain of expansion, so honest uses on a long line use it up just as runaway recursion would. A cap that ignores line length cannot tell the two cases apart. Raising the constant would only move the failure to a longer line. Since every use of a macro takes several characters, the line length bounds the number of honest direct uses. So I replace the cap with a budget, rescansLeft, set to kRescanAllowance (256) plus the input length, and count it down to below zero.

The kMaxGrowth limit stays as it is. A self-producing macro still drains the budget, because its uses come from expansion, not from the original characters. The ExpandPass signature and its header declaration change to the new parameter name. The test should build 3000 "P(1)+" with a nested TWICE(TWICE(TWICE(2))) at the end. It expects resultText and a length of 3000*4+15, and the existing recursion cases must still fail.